The cue sounds follow the device rules only for the main turn. The rules are: hold the sound device open shortly before a cue, let it go when the next cue is far off, and report a device that cannot be opened only once. The two sides of a 自由辩论 turn play their cues straight on the shared device, so the two can work against each other on it. A turn also cannot be taken up again as it stood when the user goes back to it. And a reset clears the timers before anyone can record the turn that just ended. All three need fixing.

Today the device rules live inside the turn controller. Two constants set them: the device is held from two seconds before a cue and released once the next cue is more than five seconds away. PlanDevice applies them to whatever SecondsToNextCue reports. PlayCueSound opens and plays a file and returns an error text. PlayOpenSound uses deviceFailureReported_ to report a failing device once until a sound plays again. The two-side turn takes the raw SoundChannel and has none of this. Both parts drive one device. So if the sides gave themselves their own copy of the constants, a release by one part would cut a hold the other part still needs.

So I take the rules out into one shared object, CueSounds, built from the sound channel and the view. The constants, the play-and-report logic and the failure flag move into it. Each part plans through it and says which part it is, the turn or the sides, so the object can weigh both before it releases. The controller owns the instance and hands it out through Sounds(), and the two-side turn takes a CueSounds& in place of a SoundChannel&. StartTurn keeps its early hold but reads the keep-distance from CueSounds. PlanDevice becomes a single call into it.

The every-second cue needs a bound too. Right now SecondsToNextCue asks for the next second whenever the active cue has everySecond and a sound, whatever span it sits in. Instead, Repeating(seconds) will say whether the active cue still sounds at that second. It only does so up to the next cue and within the span of the turn it came in. For a cue before the end, that span stops at the time-up, so the time-up's own sound is heard whole. SecondsToNextCue will ask it about t + 1.

For taking a turn up again, Save returns the phase, both elapsed counts, the reached cue index, the warned flag and the prompt and overtime visibility. Restore sets the timers and flags back and shows or hides the prompt and overtime. A turn that was running, warning or paused comes back paused, with the continue caption and pause and stop enabled. Any other non-idle phase, or an idle one with time counted, comes back with only reset enabled, and an overtime starts its timer again. An idle turn with nothing counted is left as it is. Restore then calls Changed and plans the device. The sides keep their own snapshot and are not folded into this one.

For recording, SetOnResetting registers a callback that Reset calls before it clears the timers, so the contest link can record the run first. The link has to clear the callback in its destructor, as it does for the sides' listener. Tests should pin down several things. Restore of a running snapshot must land Paused with the right buttons. An overtime snapshot must keep counting. Repeating must stop at the next cue and at the time-up. One part's plan must not release a device the other part still holds. And the reset callback must see the elapsed time still in place.